Several enemy and boss behaviours each carry their own private copy of two small helpers. One computes the heading in degrees, folded into 0..360, from one point to another. The other moves a position a fixed distance toward a target and snaps onto it on arrival. The copies differ only in name and signature, so a fix to one is easy to miss in the others. Every caller should share one implementation with unchanged movement and aiming behaviour.

In this file, DegreesToward(dx, dy) takes atan2 of the offset, converts it to degrees and adds 360 when the result is negative. StepToward(x, y, tx, ty, s) snaps onto the target when the remaining distance is at most s and returns true. Otherwise it advances by s along that heading and returns false. RunPodPatrol and the DashTurn branch of RunDash use the angle helper. The extra boss has its own AngleTo and an Enemy-based StepToward, the stage 2 midboss has GlideTo, and MoveToward for boss 5 inlines the same steps. These are all the same arithmetic. I'm moving a single DegreesOf(dx, dy) and a pointer-based StepToward into the shared boss pattern code and declaring them in its header under the angles section. Then I delete the local copies and point callers at the shared versions.

DegreesOf keeps the offset form rather than AngleTo's two-point form. That is the form these callers already use, and the others can pass the difference. The shared StepToward uses cos and sin of the radian angle directly instead of DirX and DirY. That should give the same result, but it deserves a glance. The extra boss's copy arrives when speed >= distance, which matches <= distance. At exactly zero distance, atan2(0, 0) is never reached because the snap happens first. I still need to check that this file includes the shared header, and that no other file keeps a same-named StepToward that would clash. A test should pin down three things: the snap and return value at exactly step distance, the 0..360 folding for negative dy, and unchanged per-frame positions for the boss 5 and midboss moves.